Choosing reboot or shutdown for a phone freezes the window until adb answers, and a slow or unresponsive phone stalls the whole interface. Both actions should return at once, with the adb command finishing in the background for that phone.

Today actionReboot and actionShutdown call ADBRunner::reboot and ADBRunner::shutdown directly with m_target->adbConnectionSerial(). That blocks the calling thread, which is the GUI thread, for as long as adb takes. The other changes already move adb work for a device onto a per-phone AdbLane: ScrcpyServer::start runs its push through AdbLane::run, and the cleanup after stop() runs there too. So I'll post these commands to the same lane rather than start a new thread or a QtConcurrent task. That way they stay in order with the session teardown for that phone and don't run against it in parallel.

Both actions still return early when m_target is null. I copy the serial into a QString and capture it by value, because the lambda may run after m_target has changed or the target has gone away. Nothing reports the result today, so fire-and-forget posting is fine. A test should check that the call returns at once and that the reboot or shutdown adb call arrives once AdbLane::waitForIdle returns for that serial.